The math tag copies its whole body into a fresh string before evaluating it. It trims that copy and then hands it to the equation parser, which copies it a second time into its own member. Most bodies are short expressions that are only read, so both copies are wasted. Evaluation should read the body where the host exchange already put it, with the same trimming and results for bodies of any length.

Right now `Equation::parse(const QelString&)` stores the text in `text_`. It keeps it because `finishNumber` converts each number whose text was not copied lazily from `text_.data() + textStart` whenever the next token starts or the input ends. That stored copy is the only reason the parser needs to own the text. Every number is finished inside the parse loop or just after it, so the bytes only have to live for the length of the call. I'll add a `parse(const char*, uint32_t)` overload that does the real work, pass `bytes` to `finishNumber` explicitly, and drop `text_`. The QelString overload then just forwards `data()` and `length()`. Tokens with `textCopied` still convert from their own text.

The handler then fetches the body into a `FetchedText` rather than calling `getTagBody`. It trims blanks by moving two pointers instead of calling `QelString::trim`, and passes the span to the parser. An all-blank body still gives empty output and 0. `FetchedText`'s inline buffer holds only a value-sized first round, so it needs a body-sized first buffer for MTBd. In turn `fetchLarger` has to learn which first size was offered. The test should cover lengths on both sides of the first buffer's 63 bytes, including ones that need the larger block, and check that leading tabs and trailing spaces are trimmed.